The two listening tests for the player windows, the MP3 play form and the media player forms, each spell out the same long tail. It listens to three seconds of the song for dropouts, checks that the sound server shows every stream as Audrel's, then stops and checks that the 50 ms next entry is heard in full. The copies have to be kept in step by hand, and the lower-level listening helpers are exposed to every test. Both tests should keep checking exactly what they check today, through one shared check.

Today both heardAsPlayed tests open a MonitorRecording after the stop/play cycles and seeks. Each calls listenFor for three seconds and requires that something was heard, that the heard frames come within 2 ms of three seconds, and that the longest gap is at most 2 ms. Each then reads soundServerStreams and compares application.name and application.icon_name. Finally each clicks Stop, waits for 300 ms of silence, clicks the forward button and listens from that frame. It waits for silence again, waits up to 20 s for a window-specific "done" condition, and bounds the tone between 45 ms and 100 ms of frames. The only differences are the button lookup (button() versus b()) and the done condition. In this form the done condition is CurrentIndex() == 1 with Play enabled; in the other it is only Play enabled.

I'll pull that tail into one helper, listenToPlayer, in the shared test helpers. It takes three std::function callbacks: stop, next and done. Callbacks rather than widget pointers fit because each test finds its buttons differently and judges "through with it" differently. The helper header then needs <functional>. listenFor and fallsSilent are used only by this sequence, so they can move into an anonymous namespace in the .cpp and drop out of the header. The header comment on listenToPlayer should explain what is heard and why the waits are generous. I still need to check that no other test calls those two helpers.

The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. So after the call, each test checks QTest::currentTestFailed() and returns. Otherwise it would go on to check prompts and click SpeedButton6 after a failure. The thresholds must stay identical. I'll write them in milliseconds through a kMs constant of kRate / 1000: 3000 ms minus 2 ms heard, a gap of at most 2 ms, and 45 to 100 ms for the blip. That assumes kRate is a multiple of 1000, which I should confirm. Otherwise the integer division would shift the bounds slightly from kRate * 45 / 1000 and kRate / 10.

The tests themselves stay the test. Both windows should still fail on a dropout, a wrong stream name, or a clipped or overlong short entry. The comments shrink to match: "then the song without a dropout", and a one-line note on the stopped-then-next step. The media forms' remark that the entry is shorter than what the device waits for before it starts stays in its test.